When the PDF export in the benchmark fails, it reports only a generic export error message. The real reason the exporter knows about is thrown away. The benchmark should surface the exporter's specific failure reason when one is available, so failed runs can be diagnosed.

In run, the check lambda captures nothing. When ExportToPdf returns false, it throws Error with exportErrorMessage(). That is a fixed, generic text, so whatever went wrong during export is lost. The exporter probably records a more specific reason, which it exposes through lastError(). The benchmark just never asks for it.

I'll capture exporter by reference in check and throw with exporter.lastError() when it is non-empty. When it is empty I fall back to exportErrorMessage(), so a failure that records no detail still produces a meaningful message instead of an empty one. I capture by reference because exporter lives in the same scope and outlives both bestMs calls. Both the high and low quality paths already go through check, so they both benefit.

I still need to confirm that lastError() returns a QString-like type compatible with Error's constructor. I also need to check that it is reset between calls, so a stale message isn't reported. A test should force an export failure and assert the thrown message matches lastError(), with the generic text used when no detail is set.